When a cell's number is too long for it, it gets shortened on a single line, and the shortened text is chosen by width alone. A tall but narrow cell therefore shows a badly cut value, or draws it tiny, even though it has room for a second line. Shortened numbers should use a second line for their exponent wherever the cell's height allows it. They should shrink below the smallest cell text size only when nothing else fits, so that the exponent is never lost.

Today fitCellText takes only a width. It tries sizes from the cell's own font down to kSmallestCellTextScale of it. At that smallest size it shortens the text with shortenedCellText, or, if not even the shortest form fits, it draws that form at whatever size it fits. Because height is never considered, a value like -3.33333333333333e+19 ends up with most of its digits cut, or drawn smaller than the smallest scale. I want to pass a QSize room so the shortening can also count how many lines fit. Then scientific forms can put the exponent on a line of its own under the digits, and FittedCellText::text carries lines separated by "\n". Drawing below the smallest size is kept only for the case where even the two-line form fails, such as a four-digit exponent in a narrow cell.

Every caller of fitCellText has to pass the cell's contents size rather than its width. The painting code probably needs to draw multi-line text and center the pair of lines vertically, which I still need to check. Tests should pin down the exact shortenings for a given number of characters per line and lines, including four-digit exponents and fixed-notation values that stay on one line. They should also pin that the painted cell really shows two lines at the smallest scale.